The handling of --help, -h, COMMAND --help and --version currently sits inside the CLI's main run file, away from the command table that all the help text, usage line and manual page come from. It should live with that table so the help behaviour has a single home and can be reused and tested on its own. The output, exit statuses and error message should stay the same.

Right now RunHelp in this file has several jobs. It spots `--help`/`-h` or `--version` as the lone argument, or `COMMAND --help` when FindCliCommand knows the command. It writes the matching text to stdout and flushes. If the write or the flush fails, it prints msg::kCliOutputUnwritable to stderr and returns kDataError. Otherwise it returns kExitSuccess. For any other command line it returns nullopt and Run carries on. None of this depends on the run file; besides the help table's functions it only uses PrintMessageLine and msg::kCliOutputUnwritable. So I'm moving it beside CliHelpText, CliVersionText and CliManualPage as RunHelpOption, declared in the table's header, and Run calls that instead.

The moved version uses kExitDataError, since kDataError may be local to this file. I'll probably want to check that both constants mean the same status. It also looks up the command only once. The header needs `<optional>` and `<vector>`, and the implementation needs `<cstdio>`, the messages header and terminal_text for PrintMessageLine. Tests should pin down these cases: `-h` and `--help` print the overview, `--version` prints the version, `report --help` prints that command's help, an unknown command followed by `--help` returns nullopt, and extra arguments return nullopt too.